The counted loop sits in the console namespace, though it has nothing to do with console I/O. Its step also spells out wrapping arithmetic by hand with unsigned casts. The loop programs use the 32-bit wrapping add directly, as in somme = somme + i. The loop should live in an iteration namespace and step with that same wrapping add, so that callers and the loop agree on one arithmetic.

Today counted_loop advances i_ by casting i_ and step_ to std::uint32_t, adding them, and casting the sum back to std::int32_t. That keeps the step after the last pass defined, even at the largest 32-bit value. But it repeats the wrapping rule that frame/wrapping.hpp already defines for the loop programs' sums. I'll include that header and write the step as (wrapping::Int32{i_} + step_).value(). This keeps the same modulo 2^32 result with one definition of wrapping. The pass counting in left_ and passes_after_first_ is not touched, so the bound-handling argument in the header comment still holds. The comment's example and its "unsigned arithmetic" wording need updating to match.

Moving the class from console to iteration means every caller must now say iteration::counted_loop. That includes the constexpr run helper in the checks file, and probably the loop programs too, which still need a look. Because run is constexpr, the wrapping add has to be usable in constant expressions. The checks should pin down that the largest value plus 1 wraps to the smallest. They should also pin down that counted loops ending at the largest value still stop.